Opening a single-image icon whose frame is wider or taller than 256 pixels fails today with "size out of range". Modern icons often carry 512 or 1024 pixel PNG frames, so users cannot open them at all. The same happens with frames that are 256 pixels on one side only, which the editor cannot hold. Such files should open, with the frame scaled down to a size the editor holds and its transparency kept, and the user should be told the original and new sizes. Palette PNGs whose tRNS carries partial alpha should also keep that alpha instead of losing it.

Right now ParseBmp rejects any frame whose width is above 256 or whose doubled height is above 512. ParsePng rejects any side above 256. Both return Fail(why, "size out of range"), so ParseSingleImageIcon gives nullopt for those files. The editor's limit is 256 x 256. A frame that is 256 on only one side also seems not to be holdable, because the header notes describe that case as one the editor cannot hold. I want the parsers to accept larger frames and then bring them within the limit in one place after parsing.

I'll raise the read limit to a constant of 1024 per side. Beyond that I'd rather keep failing than decode huge buffers. For BMP the doubled height check becomes 2 * kMaxFrameSide. The fitting goes in a FitFrame step that ParseSingleImageIcon calls after either parser succeeds, so BMP and PNG share it. The target size comes from a separate FittedFrameSize. It returns the input size when both sides are at most 256 and either both or neither equal 256. A square frame goes to 256 x 256. Anything else keeps its aspect ratio within 255 x 255: the long side becomes 255 and the short side is lround of 255 times the ratio, clamped to at least 1 so a very thin frame never reaches zero. Exposing this function lets callers predict the result without parsing. It also makes it easy to test.

For the scaling itself I'll use ScaledPicture from PictureControl rather than QImage::scaled. That keeps results consistent with the rest of the editor, but as far as I understand it the scaler handles colour only. So I build a grey RGB32 picture from the alpha, 0 where transparent and 255 when there is no alpha vector, scale it with the same function, and read the red channel back as the new alpha. After fitting, the icon is 32 bits with an empty table, a full alpha vector, and transparent set wherever alpha is 0. I record fittedFromWidth and fittedFromHeight so FittedFrameMessage can tell the user "The image is W x H pixels. It was fitted to w x h pixels." Whoever opens files needs to check those fields and show the message. That caller still needs a look.

Separately, ParsePng sets bitCount to 32 only for colour types 4 and 6. A palette PNG whose tRNS gives partial alphas, and now grey or RGB images with a colour key, decode to pixels with alpha that a 24-bit result would drop. I'll scan the decoded pixels for any alpha strictly between 0 and 255 and choose 32 bits when one is found. A colour key gives only 0 or 255, which the transparent mask already carries, so 24 bits stays right there.

Edge cases: a 256 x 100 frame is fitted to 255 x 100, because only one side is 256. A 256 x 256 frame is untouched. A 1024 x 1 frame becomes 255 x 1. A fully transparent region must stay transparent after scaling, which the alpha-zero rule gives wherever the scaled alpha lands on 0. Since the transparent mask is derived from the scaled alpha, partial edges keep their alpha values.

Tests should pin FittedFrameSize on the boundaries (256 x 256, 256 x 255, 257 x 257, 194 x 313 giving 158 x 255) and the exact message text. They should also check that a 512-pixel PNG opens fitted to 256 x 256 with bitCount 32, that 1025 still fails, that a BMP at 1024 parses, and that a palette PNG with partial tRNS reports 32 bits.